The background lit pass is slow. Its flyers and props overlap back to front, so many screen pixels run the shadowed lighting shader several times. Most of the background is then hidden under the level's tiles, which are drawn afterwards, so that lighting work is wasted too. I want each visible background pixel lit only once, and pixels that tiles will cover not lit at all, where this can be done without changing the picture. Flyer motion, the props' tint sequence and the no-GL path must behave exactly as they do now.

Right now drawBackgroundLitPass walks every flyer. For each one it reads cloudX, then calls placeBackgroundFlyer, which moves the flyer along its track and, when there is a GL context, loads its matrix. The flyer is drawn with drawModelShadowed only if flyerInView says it shows. After the flyers come placeBackgroundProps and drawStaticModelListTinted on the props. Without GL, takeModelListTints consumes the tint draws in their place. Nothing stops a later fragment from repeating the full shadow-mapped lighting over an earlier one. The scene pass then paints the tiles over much of this background, so a lot of the work is never seen.

My plan has two parts. First, a depth pre-pass for the flyers and props, so the lit draw only shades the nearest surface. Second, before that, a cover mark from the tiles' depth, so background pixels that the tiles will hide fail the test. This only keeps the picture when the surfaces are opaque. A fragment with alpha below 1 would let what lies behind it show through, and a pre-pass would drop that. So I gate each step on whether every colour map involved lacks an alpha channel. That gives a tile flag and a background flag, computed at load time, and both go through depthPrepassKeepsPicture. I could have queried opacity every frame, but the models never change after load.

Moving the flyers is a problem as it stands. Motion and placement happen in one call, so drawing the flyers twice would move them twice. I split the function into advanceBackgroundFlyer, which moves a flyer and returns where it was, and placeFlyerAt, which only sets the matrix. The lit pass advances every flyer exactly once into a local array. Both the depth draw and the lit draw then place flyers from that array. placeBackgroundFlyer keeps its old behaviour for any other caller: it advances, then places if there is GL. One thing does change. Off-view flyers no longer get their matrix loaded, because placement moves after the flyerInView test. placeBackgroundProps probably sets its own transforms, but I need to check that it doesn't rely on the last flyer's matrix.

The tint sequence matters as well. The tinted draw reseeds the generator and takes three draws per prop model. The depth-only list draw must take none, so it uses a plain drawModelListDepthPrepass and sets no colour. The no-GL branch still calls takeModelListTints, so headless runs see the same random stream. The tile cover is valid only because the scene pass draws the tiles later in white with this pass's blending, and the shadow pass in between keeps that state. I'll say so in a comment, since a change in either place would break it. The tiles' own lit pass also gets a pre-pass, gated by the current colour's alpha being 1, since they take the current colour as theirs.

Other files need work too. The tile code needs a depth-only visible-tile walk that I can expose for the cover mark. The model-list code needs list-level pre-pass and opacity helpers. The resources need the two flags and the pre-pass program loaded alongside the others, and the load-steps comment should no longer claim a fixed program count. A null flyerModel or null backgroundScene must still skip cleanly in both passes.

A test should pin down four things. After a frame, cloudX matches the old single-advance result, with and without GL and with the pre-pass on or off. The generator's state after the lit pass is unchanged. With either opacity flag false, the draw sequence falls back to the plain lit path. With them true, the rendered frame is unchanged.